When the program is idle long enough to lock, or the desktop's screen locker turns on, the lock does not happen if any box is waiting on the user. A message box left open keeps the records on the screen for as long as it stays up. The settings window can also be showing the stored password, and the CSV import preview holds the file's passwords. The lock should come on time whatever is open, and leave nothing readable behind. After the password is given, the user's work should be back as it was.

Today `lockNow` gives up whenever `QApplication::activeModalWidget()` returns anything. It restarts the idle timer and returns. So a message box that nobody answers keeps the window unlocked indefinitely, with the records, the settings window's password field and any CSV preview all still readable. The test for the idle lock never reaches that case. It fills the fields with typed text, fires the idle timer or a D-Bus `ActiveChanged` signal straight away, and checks that nothing was written and that the first field comes back as "typed".

I want the lock to take over instead of waiting. When it fires, every box above the window is answered with its safe default, innermost first. A `QDialog` is rejected, and anything else is hidden. The loop stops at our own password prompt, and it has a small bound so a box that reopens itself cannot spin it forever. The command that opened the box is still sitting in the box's event loop. It carries on with that answer only after the prompt is answered, so it changes nothing. I considered leaving the boxes up and only hiding the main window, but the boxes would still show their contents and still hold nested loops open.

Two windows need their own handling. The CSV preview holds the imported passwords, so it is simply rejected. The settings window is meant to survive the lock. Its password edit is wiped quietly, but only when it holds exactly the stored key. After unlock it is refilled, so the user finds it as they left it. Beside this, the `m_passwordGiven` bookkeeping in `MainWindow` goes in favour of a session-level `passwordConfirmed()`. A failed unlock also reports unreadable settings through one `UnopenableText`, not only the strong-store status.

There are edge cases to handle. The lock must never reject its own prompt. A record selected from the list is stored data, so it is cleared and stays cleared after unlock. Text only typed into the fields comes back. With no row selected, the command area should offer only "add", and nothing at all when the shown record was cleared. The password check must compare the whole password, so "key7x" and "key" are two wrong tries before "key7".

For the test, I am adding an `open` column with five cases: a real message box (via `replaceSelected` with nothing selected), the settings window, the CSV preview, a clicked row, or just typed text. The lock is now triggered from a 150 ms single-shot, so in the message case it fires inside the box's own loop. A zero-interval `look` timer records the state at the moment the window is locked and hidden. It checks that nothing was written, that no record, key, stored password or settings-box text remains, and that the prompt is the only modal window, with the preview and settings window not visible. It also checks that the box had not yet returned and that the lock came within 3000 ms. An 8000 ms single-shot rejects any stray box, so a lock that never comes fails the test instead of hanging it. The no-password case now waits 200 ms, then another 400 ms, and checks the window never locked.

After unlock, the test checks that `promptsAnswered` equals one plus the number of answers. It checks that the fields are either restored or all five empty, and that the commands match. In the message case the box's command must have returned. The settings window must be visible again with "key7" back in its box, and the preview must be gone. The folder snapshot must be unchanged.